The one-failed-call test for writes that first ask the file system something has grown past its topic. It also stages the document save's own scenes: over a picture, through a link, and under a folder's default ACL. Its snapshot and ACL helpers are private to it, and several test files each keep their own environment-variable guard. The shortcut check for unread settings only runs when the environment allows it, so it can pass without testing anything. Each scene should live with the tests of the code it exercises, and that check should always run.

Today this file builds eight scenes, and three of them (SaveOver, SaveThroughLink, SaveUnderDefaultAcl) drive save_to_path on a document held in an AppState. That is the writer's own behaviour, not the batch's, the settings', the chooser's or the hand-off's. Those scenes bring in a Row field for the picture's mode, a may_write case list that is mostly about saves, a special case in the final check for a 0444 picture, and a build step that can return nothing when the folder refuses a default ACL. That last case makes the loop print "not here (no ACLs)" and break. I plan to move those scenes next to the writer's tests and keep here only what belongs to the other callers.

The Snapshot struct, snapshot_of and default_acl are not tied to these scenes, and the writer's tests will need the same snapshot of bytes, mode, access ACL and link target once the save scenes live there. Copying them would give two definitions that could drift apart, so I move them into a shared test-support header, next to scratch and failing_calls, and include it here. With the save scenes and the helpers gone, this file no longer needs sys/xattr.h, app_state.h or document.h.

With SaveUnderDefaultAcl gone, every remaining scene can always be built. The skip that hid a scene that could not be built becomes a hard ASSERT_TRUE on the protected path. A build that fails now shows up as a failure instead of a printed line. That is fine inside the loop: stopping the test is the right response. may_write becomes just SettingsThroughLink, and only SendOverReadOnlyDrawing still has to report failure.

The settings test has a weak spot. It guards its claim with "if first_start_shortcut_wanted(readable)", and that function depends on PELORIN_PROVE and HOME. Under the test runner the prove variable is probably set, so the inner EXPECT never runs and the test proves nothing about unread settings. I want the environment to look like a real user's start: PELORIN_PROVE unset and HOME pointing at the scratch folder. Then I can assert outright that readable settings want the shortcut. I also want to call first_start_shortcut with the unread settings and check two things: the make callback runs zero times, and impostazioni.txt still holds the original text even though the save callback is wired to save_settings_to. The existing dpi check at the end stays.

For that I need a scoped environment guard. Two other test files already have their own. One is an Env that sets a single name. The config-dir test has an Env that records several sets and restores them in reverse. I will put one single-variable guard into test support and switch all three files to it. The multi-set form is the tricky one. LinuxConfigDir sets XDG_CONFIG_HOME twice, first unset and then "/cfg". With one guard per variable, the unset has to live in an inner block so it restores the original value before the second guard saves and sets "/cfg". If both sat in the same scope, destruction order would still restore the right value, but nesting makes the intent plain. LinuxHomeDir simply gets one guard for HOME and one for USERPROFILE per case.

The tests should pin down three things. Each remaining one-failed-call row still ends with an error or with an unchanged snapshot of the protected file and the file its link reaches. The scene setup never quietly skips. And unread settings never lead to a shortcut or a rewritten settings file, whatever environment the runner has.